When a clerk picks "print to file" in the print set-up dialog, the dialog should propose a fresh file in the PDF folder, named the same way the program names PDFs it writes on its own. Today that proposal has nothing to do with where PDFs normally go. A name the clerk types should be used exactly as typed. That file should receive only the next document, so a later report never overwrites an earlier one.

In this file, the system print target decides its own PDF path. The anonymous-namespace helper `pdfFolder` returns the settings' folder, falling back to the user's documents folder and then to home. `uniquePdfName` builds `Dravona_<yyyyMMdd_HHmmss>.pdf` from `QDateTime::currentDateTime()` and appends `_2`, `_3` while the name is taken. Because both helpers are private here, the set-up dialog has no way to propose the same folder and name. The timestamp also comes from the wall clock rather than the program's clock, so a test cannot pin it.

I'm moving both helpers next to the printer choice and settings, declaring them in Printer.h. The naming one becomes `newPdfFile(folderPath)`, which takes a path and reads `currentDateTime()` from Clock. The target then just calls `pdfFolder(settings_)` before its mkpath and writability check and `newPdfFile(folderPath)` after it, and drops the local QDir together with the QDateTime and QStandardPaths includes. I'm not duplicating the logic in the dialog code, because the two copies would drift apart. Alongside this, `Printer::begin` clears `outputFile` once a target is open, so a dialog-named file takes one document only. A test should drive the real QPrintDialog and check several things. It should propose a name in the PDF folder that skips an existing `Dravona_<stamp>.pdf`. A kept proposal should be written there. A typed name with spaces should be written as typed. The following document should go to a new file.